When vald_read is given a bad command line or an unusable option value, it prints the error followed by the full usage text, which is long enough to bury the message. It should print one line instead: what is wrong, plus a pointer to "vald_read --help", and still exit with status 2.

Today main handles two usage failures the same way. One is a parse failure, where commandLine.options is empty. The other is a ValdError thrown while options are checked, for example a bad output folder. In both cases it writes the message, a blank line, and the whole ReadUsage() text to err, then returns ExitUsage. The help is long, so the actual complaint ends up far above the prompt.

I'll route both paths through a shared UsageErrorLine helper from core/UsageError.h. It takes the program name and the message. The tests expect the output to end in ". See vald_read --help.", so the helper probably appends the period when the message has none. Following it with Qt::endl gives exactly one newline.

The simulator and vald_archive use the same header, so the wording stays consistent across tools. I keep ReadUsage() for --help itself.

The tests should pin down three things: a single newline in stderr, the ". See vald_read --help.\n" ending, and exact texts such as the refused-folder messages. Exit status 2 and empty stdout should stay as they are.